When Ctrl-Z stops the installer and its shell's fg resumes it, the Ctrl-Z handling is put back as it stood then. If another thread takes a new catch meanwhile, the newest catch's handler is installed afterwards. What the tests do not confirm is that the restored handling keeps that catch's choice about interrupted calls. A catch that cuts the calls it interrupts short must not come back restarting them. The test should report whether calls are cut short and cover a catch taken mid-stop that cuts them short.

Right now `stopHandling()` describes the current SIGTSTP disposition only by its handler. It returns "default", "ignored", "newer's", "other's" or "commands'". It never looks at `sa_flags`. So if the stop path put back the right handler with `SA_RESTART` set or cleared wrongly, the test `StopPutsBackTheNewestCatchsHandlerWhenCatchesChangeMeanwhile` would still pass. Its cases only take an `onNewerStop` catch, let the newer catch go, or let the other part's catch go. None of them differ in restart behaviour.

I'll append ", cutting calls short" to the handler names whenever `SA_RESTART` is clear. This stays inside the existing string comparison and does not add a second assertion per case. Existing expectations such as "newer's" and "other's" then state that calls are restarted. That is probably true of the catches the tests take by default, but any other test comparing against these strings needs checking after the change. "default" and "ignored" stay without the suffix, since flags don't matter there.

For the new case I'll hold O before the stop, then meanwhile take a catch with `onOtherStop` and `TerminalStop::CutShort::fails`. The expected result is "other's, cutting calls short". The handler is deliberately the same as the held one, so only the flags can tell the two apart. The test then fails even if the restore copies the handler, as long as it takes its flags from somewhere other than the newest catch. I'm assuming the `TerminalStop` constructor accepts a cut-short argument and that the restore path honours it. Both still need a look, and the header comment gets a sentence about restart behaviour.